The fuzz targets no longer build because the stream headers (WrapperNSData, GZipInputData and others) now live under core/stream. The KDB4 parser fuzzer needs to compile again. It also needs the same one-time process key setup the other fuzzers get, so that fuzzing exercises real parsing rather than startup failures.

This harness still includes core/WrapperNSData.h and core/kdb4/GZipInputData.h. Those headers now sit under core/stream, so the target fails to compile. I'll point both includes at the new paths and sort the include block alphabetically, as most of the other files touched in this reorganisation are. Kdb4Parser.h, Salsa20RandomStream.h and KdbFailures.h keep their locations. Its sibling harnesses for KDB3, the KDBX4 inner header and the reader factory are getting the same fix.

There is a second gap. Nothing in this harness sets up process-wide key state before LLVMFuzzerTestOneInput runs, and the parser probably depends on that state. The KDB3, KDBX4 inner header and reader factory fuzzers each get an LLVMFuzzerInitialize that calls drawProcessKeys() from ProcessKeys.h and returns 0. I'll add the same hook here. libFuzzer calls it once at startup, so it runs before any input rather than on every input. The new include is also where the build needs to find ProcessKeys.h on the include path. For testing, I want the target to build and to run a small seed corpus without failing at startup.